When a group of baskets is written inside one transaction and the commit itself fails or gets no answer, the converter drops that group's held log lines and reports the error. Nothing in the log says which baskets were involved or that their state is now uncertain: the server may or may not have kept them. An operator reading the log cannot tell what happened to those baskets. The log should name the first and last basket of that group, say that whether they reached the target is unknown, and say that a rerun converts whichever are missing.

Today UnitGroups collects units into a transaction of up to size_ units. Savepoints are required for size_ to be above 1. When Commit throws, the catch drops the held log lines and rethrows. The counter written_ is left as it was, and UnitWritten takes no id, so the group cannot say which units it held. The baskets converter calls UnitWritten with no argument from CountBasket. ConvertOrders has its own group path, and its catch comment still claims the orders are rolled back. With a commit that gets no answer, that claim is not reliable.

I want one shared sentence for "commit outcome unknown", built by a free function UnknownOutcomeLine that takes the unit noun and the first and last ids. UnitGroups gets a units string in its constructor, passed as "baskets" from OpenTarget. UnitWritten(id) records firstId_ when written_ is 0 and always updates lastId_. The Commit catch writes the line after DropHeld, but only if written_ > 0, and then resets written_. CountBasket needs the row so it can pass order_id, which touches both ConvertRow and ConvertGroupTogether. The orders converter reuses the same function after its existing error line, and its comment is corrected. I prefer tracking the ids inside UnitGroups over having each converter log them, because the catch in Commit is the one place that knows a commit failed.

The order of log lines matters. The held lines of the failed group are dropped, the unknown-outcome line follows, and the error line comes after that, so probably the error is written by whoever catches the rethrow. The earlier group's lines are already released, since they committed.

To test it I need a commit that really fails. A deferred constraint trigger on basketheader that raises for B-3 does that, and it only works on PostgreSQL, so the test skips other engines. With group size 2 and four baskets, the log should hold B-1 and B-2 with their line entries, then the exact sentence for 'B-3' to 'B-4', then an "Error occured: " line carrying the trigger's message. The target should hold only B-1 and B-2. After dropping the trigger, a rerun should succeed and all four should be present.